The engine's facade class carries the name TRiruvAZI0717, an opaque identifier that says nothing about what the class is. Every caller has to spell it out: the conversion code that places pages and sets document options, the facade's own implementation, and the unit and integration tests. This makes the code hard to read, search and review. The class should be renamed to something descriptive, TEngineFacade, since callers and tests refer to it by name, and every use across the project should follow. Behaviour must not change in any way.

At present the conversion code builds its second pass around a TRiruvAZI0717 object. RunConversionRoad loads the first-pass bytes into it and sets origin, units, compression, the open action and encryption, using class constants such as kOriginTopLeft, kUnitPoints, kZoomFitPage and the static Permissions. PlacePage takes the facade by reference and draws with kBoxFilled. None of this logic is the problem. The problem is only that the type name is meaningless: the test suite already calls it EngineFacadeTest, so the code's own vocabulary shows what the name should be.

I am choosing a pure rename to TEngineFacade rather than a type alias. An alias would leave the odd name in the header and in the implementation, and readers would meet two names for one class. A rename touches more lines, but every change is mechanical: the declaration, every Class:: qualifier in the implementation, including the constructor, destructor and methods like LoadFromStream, SelectPage and SetPageDimensions, the conversion code, and the tests. The tests include the using-declaration for kestrane::TRiruvAZI0717 and the encrypted-drawing test that builds its own engine PDF.

The edge cases are about spelling, not logic. Qualified constant references such as kCheckByteWrong, kStrengthOutOfRange and kAlreadyEncrypted in the tests, and the static calls to Permissions and DecodeFileName, must all use the new qualifier. The Permissions call in RunConversionRoad wraps onto a second line aligned under its open parenthesis. The new name happens to be the same length as the old one, so that continuation line keeps its alignment. The comments about setting the open action before encryption stay as they are. I still need to search the whole project for any remaining mention of the old name, such as forward declarations, other headers, docs or build files, because any reference I miss will fail to compile.

No new tests are needed. The existing facade and encrypted-drawing tests, once switched to the new name, should compile and pass unchanged. That confirms the rename left behaviour alone: units and origins, paper names, permission words and error codes, file-name decoding, and drawing on encrypted documents.